When the floating footer strip is shown while the search bar is also visible, the rows' area loses the search bar's reserved space at the bottom. The footer should take only its own room and sit directly above the search bar. Hiding the footer should give back exactly its share, leaving the search bar's room in place.

Right now FloatingFooterChanged computes the strip's height as FloatingFooter.Height - 1, clamped at zero when the footer is visible, and writes that straight into the bottom viewport margin. The search bar probably reserves its own bottom margin the same way. Overwriting the bottom margin therefore throws away the search bar's share, so the footer panel and the search panel end up competing for the same strip under the viewport. I could have the footer code ask the search footer for its height and add the two together. That would tie the two features to each other, though. The simpler approach is to remember what the footer last contributed in a member, m_footerMargin. Each time the footer changes, I subtract that old share from the current bottom margin, clamping at zero, add the new share, and store it. This works in either order of toggling and keeps repeated calls from piling up.

The test should turn the search bar on first and record the viewport height. Then it shows the footer and checks three things: the viewport shrinks by exactly the strip, the footer panel's top sits one pixel below the viewport's bottom, and the SearchPanel's top sits one pixel below the footer's bottom. It should also check that hiding the footer brings the viewport back to the height it had with only the search bar. The panels' placement probably comes from their own layout code, which still needs a look to confirm that the footer is stacked above the search panel.